When the installed CryptoPro CSP version is rejected at plugin load, the error text explaining why appears untranslated. The plugin's message catalogue is only bound once a plugin object exists. That first message users see should be localized like everything else.

Right now the locale directory lookup and the `bind_textdomain_codeset` call for `kPluginTextDomain` happen only inside the `BasePlugin` constructor. `createPlugin` first runs `checkCspVersion(error)`, and on failure it returns nullptr before any `CryptoProPlugin` is constructed. So whatever reason text that check writes into `error` is probably looked up against an unbound domain and comes out in the source language. That reason is the very first text a user sees. I'm moving the binding into a file-local helper in an anonymous namespace and calling it both at the top of `createPlugin` and from the constructor. I keep the constructor call so the binding still happens however a `BasePlugin` gets built.

The helper is deliberately not made a static member of `BasePlugin`. That would expose it for no reason. Running the bind twice looks harmless, since it just re-registers the same directory and codeset. If `findLocaleDir` returns empty, both paths skip binding, same as today. I still need to check whether `checkCspVersion` translates its message with the plugin domain. A test should make the version check fail under a non-English locale and assert that the returned error is translated.